Effect files and the files they include are read whole into memory with no limit on their size, so a huge file is loaded in full before anything can object. An include can also be a symbolic link inside the data folder that points to a file outside it, and that file is read anyway. Files that are too large should be refused unread, with an error that gives the file's size and the limit it broke. Includes whose name leads out of the data folder should be refused with a clear error. Error messages should still carry the usual file and line prefix.

Today CreateEffectFromFile opens the path with an std::ifstream and reads every byte through stream iterators. Its only failure is "the file cannot be opened". Nothing checks the size, so an effect file of any length is pulled into memory and handed to the compiler. The include reader needs a look for the same pattern, and also for how it resolves names. The new test places a symbolic link named Linked.fxh in the effects folder that points to Outside.fxh beside the data folder, and expects the error "the name leaves the data folder". Resolution therefore has to follow links, not just check the spelling of the name. The DataFilePath tests elsewhere cover links that lead out, so the include path probably needs to go through that same check.

For the size limit I use the shared ReadFileWhole helper, not a check of my own. It stats the file, refuses anything that is not a regular file, and refuses anything over the bound before reading. Its reasons already read "the file is N bytes, more than the B such a file may have", which matches what the texture, script, sound and map loaders now report. As the bound I use kMaxPreprocessedSize and skip a separate raw-file limit. A source file bigger than the limit on its preprocessed text could only fit that limit if it were mostly comments and dead code, so one constant is enough. Reading the file first and leaving the preprocessor to reject it would defeat the point, because the whole file would already be in memory.

The two failure sites format their messages differently, and the test pins both. For an include, the error belongs to the including file and line, for example "E5.fx(1): error: #include \"Huge.fxh\": the file is 1048577 bytes, more than the 1048576 such a file may have". For the effect file itself there is no line, so it reads "Huge.fx: error: the file is ..." with the full path in front. The case I test is one byte over the bound, kMaxPreprocessedSize + 1.

The test builds the oversized files with Folder.Sparse, so they take no disk space. It creates the link with std::filesystem::create_symlink, which needs the filesystem header, and it includes CompilerProtocol.h for the constant. Each case should end in exactly one message box, and the box text should start with the expected message. Loading Effects\Huge.fx directly checks that the top-level file is bounded the same way its includes are.